The rename tests in the library suite build the folder names they pass to RenameFolder by running each name through the UTF-8 path conversion and the UTF-16 name conversion, then unwrapping the result. So a test that is about renaming also depends on conversion code it does not check, and a fault or refusal there would show up as a confusing failure. The names in these tests are plain ASCII. Each test should say its name directly and fail only for rename reasons.

Today NameOf takes a UTF-8 string, wraps it in Utf8Path, takes its u16string, and hands that to NameFromUtf16, calling value() on the result. Only two tests use it: RenameNeverReplacesWhatHoldsTheNewName and RenameThatOnlyChangesLetterCase. Every name they pass ("S", "S [1P-5 B]", "summer", "SUMMER") is ASCII. The round trip through two converters adds nothing for these tests. It couples them to how names are converted, and value() on an empty result would abort or throw inside a rename test rather than fail clearly. I don't need to touch the conversion helpers themselves. Whether anything else calls them still needs a look, but that does not affect these tests.

I'll replace NameOf with AsciiName, which takes a string_view and builds a NativeString straight from its characters. Copying char by char into the native string type is correct for ASCII whether the native unit is narrow or wide, because each ASCII byte widens to the same code point. It would be wrong for non-ASCII input on a wide platform, so the name and comment say "ASCII" to keep callers honest. Both call sites switch over. The tests' expectations on RenameResult and the names left in the folder stay exactly as they are, so they keep pinning the same rename behaviour without the conversion path underneath.